The block cache for multiple-index files pays more than it should on every hit. Each lookup that finds a block already in memory reorders the cache's recency list, and index seeks land on scattered blocks, so this happens on almost every access. The cache size is also a fixed block count that ignores block size, so a file with large blocks can hold far more memory than one with small blocks. I want hits to be cheap and the default cache sized to about 32 MiB of blocks. Callers and tests also need a way to set how many blocks stay in memory.

Right now `GetBlock` keeps an `std::list<uint32_t>` called `lru_`, and each `CachedBlock` stores an iterator into it. A hit splices that node to the front. A miss, and also `AllocateBlock`, pushes the page onto the front and records the iterator. `EvictIfNeeded` takes pages from the back until `cache_.size()` is within `cache_capacity_`, writing dirty ones out first. That capacity is fixed at 16384 blocks. B-tree descents touch blocks in a fairly random order, so nearly every hit pays for a list relink. The list also costs a node allocation per cached block.

I'm replacing this with a clock. `clock_` becomes a vector of cached pages, `clock_hand_` indexes into it, and each `CachedBlock` gets a `referenced` flag. A hit only sets `referenced = true`. Eviction walks the hand: a referenced block has its flag cleared and is skipped, and an unreferenced one is flushed if dirty, then removed. Removal swaps the last vector entry into the hand's slot and pops. Because the hand doesn't move after a removal, the entry that was swapped in gets examined next. The hand wraps to 0 when it reaches the end. The loop always terminates, because one full sweep clears every flag. I considered keeping the list and moving entries less often, but any recency order that random seeks keep disturbing costs a write per hit plus pointer chasing. A second-chance clock approximates LRU with one bool store per hit, so it fits better.

Inserts now happen in two places, the miss path and `AllocateBlock`, and clears in two, `Close` and `Rebuild`. I'll factor these into `AddBlock` and `ClearCache` so the map, the vector and the hand can't drift apart. `ClearCache` must also reset the hand to 0. `AllocateBlock` adds its zeroed block through `AddBlock` and then marks it dirty. `AddBlock` sets `dirty = false` explicitly, because `cache_[page]` could in principle return a stale entry.

For sizing, `cache_capacity_` starts at 0, meaning "not set". The first `AddBlock` fills it in from `block_bytes_` as 32 MiB divided by the block size, with a floor of 64 blocks. A public `set_cache_blocks` clamps its argument to at least 1 and leaves the value nonzero, so a caller's choice survives the lazy default. The header then needs `<algorithm>` for `std::max` and no longer needs `<list>`. Eviction still runs only between operations, and `unordered_map` keeps references stable on insert, so any `CachedBlock*` a caller holds stays valid until then.

For the test, `KeyMaintenanceMatchesRebuild` should call `set_cache_blocks(8)`. That way, random inserts and deletes force dirty blocks out to the file and read them back. The final index must still match one built by `Rebuild`. This checks the write-on-evict path, the `file_size_` update, and the swap-remove logic under heavy churn.